When the color store is reached through a symlink, saving it writes a temporary file beside the link's target, which may sit in the user's own folder. That temporary file is named with a plain ".new" suffix, which could collide with a file another program or the user keeps there. The save, and the cleanup of leftovers from interrupted saves, should use a name no other program uses.

Right now replaceFile builds its scratch file as the target path plus ".new". It unlinks that name first, to clear what a killed save left, then opens it with O_CREAT|O_EXCL|O_NOFOLLOW and later renames it over the target. removeLeftovers derives the same ".new" name to tidy up. That works while the store lives in our own directory. But when the store is a link, the target is the linked-to file, so the unlink and the later rename happen in whatever folder that file is in. A user who keeps a "colors.conf.new" there, or another tool that uses the ".new" convention, would have that file deleted or clobbered.

I'm going to put the suffix in one constant, kNewSuffix, with a distinctive value, ".colvane-new". Both replaceFile and removeLeftovers will read it, so the writer and the cleaner can't drift apart. I'm not adding random or unique names, because the cleanup depends on a fixed name to find leftovers. Other places that build this name probably need a look too. A stale ".new" left by older builds will no longer be removed, which is acceptable. A test should put a foreign "target.new" next to a linked store, save, and check that the file survives.